The main window class owns everything itself: the project list, the current project pointer, the settings, the last tick, the "clock was set" flag, the owed refresh and the count of list walks in progress. It mixes all of that with widget wiring, and the tests reach straight into those public members and widgets. The backup and schedule behaviour should sit apart from the window, in state that can be read and driven on its own, with the widgets and that state each reachable in one clear way. Every behaviour must stay exactly as it is now: scheduled backups, catch-up, clock-change handling, the stop/run toggle and deferred refresh.

The schedule code in the window does several jobs at once. ConnectSchedule wires the three combo boxes through a small BindChange template, wires the set-time and stop/run buttons, and creates a platform::TimeChangeWatcher. That watcher gets two connections: a queued one to WMTimeChange and a direct lambda that sets ClockSetSinceTick. Timer1Timer builds a TickSpan from LastTick, stores the new tick in LastTick before any backup runs, clears the flag, and runs RunDueBackups over ProjectList only when Settings.TimerBkUp is 1. It then either refreshes or sets RefreshPending if a modal widget is open or ListWalkDepth is above zero. The combo handlers write straight into CurrentProject, and btnSetTimeClick applies the schedule and then calls SaveSettings with four of the window's members.

I want that data and its rules to live in one state object the form holds. The handlers then say what they mean. The tick asks for the next span, asks whether a refresh is owed, and runs due backups. The set-time button asks to save a schedule. Settings stays a plain field on the state because the stop/run toggle and FormCreate both write TimerBkUp directly. The ordering the old comment guarded has to move inside the tick step itself: the new tick is recorded, and the clock-set flag cleared, before backups run. A tick that fires while a backup's message box is open must still see this tick as the previous one. The check on TimerBkUp also has to move inside the state's backup run. I keep the ListWalk guard around that call in the form, because the walk depth belongs to the window's work on its lists.

For wiring I want a single member helper that connects a sender's signal to either a member function or a lambda, with an optional connection type. That is better than keeping the free BindChange template next to plain connect calls. The three combo boxes differ only in their reaction, so a loop over box and reaction pairs states clearly that each box reacts to activated and to textEdited on its line edit, and never to selections made from code. The timer keeps Qt::QueuedConnection, for the reason its comment gives.

The time watcher should not be owned by the schedule code. I turn the clock-change response into a public SystemTimeChanged slot. It marks the clock as set right away, then posts WMTimeChange as a queued call, wrapped so that errors thrown by that handler get reported. This keeps the old order: the flag is set synchronously and the message arrives later. Whoever creates the watcher now still needs a look, to make sure it is connected to this slot, because otherwise clock changes would silently stop suppressing catch-up.

Other code moves along with this. FormCreate loses the backup folder creation, the file counting and the fallback to defaults; it asks the state to load at start or to use default settings. FormShow reads the current project from the state. The tests stop touching form.ProjectList, CurrentProject, TimeWatcher and the widgets directly, and go through accessors for the state and for the controls. The start test also stops asking the real platform for the user name and uses a fixed test user.

The tests should confirm that behaviour has not moved. A late tick catches up a missed slot once, but not after SystemTimeChanged has been called. With backups stopped, a tick only updates the clock caption. A period the settings file cannot hold never runs. Due projects run and the window then reloads the current project, with the picked but unapplied period replaced by the stored one and the source list reread. A failing project ends the tick and keeps its status text.